The page 313 press checks cover φ(1.2), its drop and its mark, but nothing checks that the y = x line is drawn only over [a, b] = [0, 2]. If the line ran across the whole plot, no test would catch it. It needs pinning down.

The page 313 rows in the TheLinesAndLabelsOfPages200And313 table already probe the picture by colour. One row finds yellow (250,255,0) at (1.2, 0.32), halfway down the drop. Another says (0.92, 0.32) is not yellow, so the drop is not drawn from (0.64, 0) to (1.2, 0.64). A third finds the mark at (1.2, 0.64). None of them says where the diagonal y = x starts and stops. That is exactly where a plotting change could quietly widen the line to the full axis range.

I will add one more row for page 313 with no press. It uses the ";;" multi-probe and "!" negation forms that the tables already use. The row expects yellow at (1.6, 1.6), inside [0, 2], and no yellow at (2.5, 2.5) beyond b or at (−1, −1) below a. I keep the points well inside and well outside the interval, not near 0 or 2, so line width and rounding at the ends cannot make the test flaky. (1.6, 1.6) also lies away from the drop at x = 1.2.